Making an animated GIF from several photographs with the animate command gives no assurance that the frames look right or that palettes are used sensibly. Frames that are nearly alike, such as a slow pan across one picture, ought to share one colour table instead of each carrying its own. A cut to an unrelated picture ought to get its own table so that its colours are not crushed into one built for something else. Every frame should still show its photograph closely once played back. Without this, output is larger than it needs to be, or cuts look wrong.

I am adding a test that drives `animate` the way a user would. It writes a handful of P6 PPM frames, runs the command, and decodes the result with the giflib-based `DecodeGif`, so the check goes through a decoder other than our own. Today every photographic frame is probably reduced on its own with `Bitmap::Reduce`. That gives each frame its own local palette even when consecutive frames are almost identical. Nothing in the tests pins down whether a palette is shared or whether a cut gets a fresh one.

To build the frames I take one `PhotoRgb` picture 16 pixels wider than the frame and cut four windows from it at shifts 0, 2, 4 and 6. That makes a slow pan. The fifth frame is a different photograph with every byte inverted, so its colours have nothing in common with the pan's. The sharing itself is meant to come from a frame-reduction step. It chooses a palette for each frame and measures with `PaletteDistance` how well the previous frame's palette fits it. It reuses that palette when the fit is nearly as good as the frame's own, and then remaps with `RemapTo`. This keeps the decision at the level of whole frames. A single global palette for every frame would fail exactly the cut this test contains. The exact threshold is left to the implementation, so the test does not encode it.

Frame 0 is compared with frames 1 and 2, not with frame 3. The pan drifts, and I don't want the test to fail because a later pan frame picked its own palette while staying within tolerance. Frames 4 and 3 must have different palettes. For quality, `Playback` returns RGBA, so I strip the alpha from each pixel and require a PSNR above 28 against each source frame. That catches a shared palette that fits badly. It also catches remap errors on the 96 x 64 frames, which now fall above the lowered `kScanPixels` threshold and so take the cell-based nearest-colour path rather than the scan.

The assertions on command status, decode success and frame count come first, so that a failure there reports the real error. It should not show up later as a confusing mismatch in the palettes or the PSNR.